Skinned list views flicker or repaint more than they should, because the skin colours are pushed into the control again on every paint, even when nothing has changed. The background, text background and text colours should still follow the skin, or the dialog window colours when the list sits in a dialog. They should only be applied when they actually differ from what the control already uses, so that routine painting does not trigger extra redraws.

ApplySkinColors in TacListViewWnd first calls the base TacEditWnd version and returns early if the control is Unhooked. It then sends LVM_SETBKCOLOR, LVM_SETTEXTBKCOLOR and LVM_SETTEXTCOLOR unconditionally. In a dialog it uses clWindow and clWindowText. Otherwise it uses the section's Color and FontColor[0], taken from SectionOf for SkinData->SectionIndex. This routine runs before every paint, so each paint resends three colours. A list view can invalidate itself when a colour is set, even to the same value. That can cause the repeated repaints.

I plan to query the current value with the matching LVM_GET* message and send the setter only when the value differs. I want this inside a small local lambda that takes the get message, the put message and the colour, so each of the six call sites stays one line and the InDialog and section branches keep their structure. I could cache the last applied colours in member fields. Reading back from the control is simpler and stays correct if something else changes the colours in the meantime, such as KeepOriginalColors or the application. The LRESULT from the getter has to be cast to COLORREF before comparing. The comparison is exact, so a colour like CLR_NONE is only left alone if it matches exactly.

The Unhooked early return and the null-section case are unchanged. A test should check that calling ApplySkinColors twice in a row sends no set message the second time. It should also check that a skin or section change still updates all three colours, and that the dialog path still uses the window colours.